When a report has two key arrays that both list the same keys, HidP_SetUsages and HidP_UnsetUsages only ever look at the first array that knows the key. Pressing a key that the second array already holds writes it into the first array as well, so it is reported twice. Releasing that key fails with HIDP_STATUS_BUTTON_NOT_PRESSED even though it is visibly pressed. The array that actually holds a key should answer for it: pressing it again changes nothing, and releasing it clears that array's field.

Today ChangeUsages asks FindCaps for one capability per usage and hands it to SetButton. For an array capability, SetButton first demands an empty value, then scans the fields for the usage. If it finds the usage, pressing returns success and releasing writes the empty value. If it does not, releasing returns BUTTON_NOT_PRESSED and pressing takes the first empty slot. With the same key range in two arrays, FindCaps always picks the first one. The second array's field is never consulted, which is exactly where the duplicate press and the false "not pressed" come from.

Rather than changing FindCaps, which other callers probably rely on, I want ChangeUsages to keep the first match as the default and look across the report's capabilities for the one whose fields already hold the usage. That one answers; otherwise the first match gets the press as before. For this I need a small "is this usage pressed in this capability" check that works for both bitmap and array capabilities. Inside SetButton I move the holding-field search ahead of the empty-value check. As a result, pressing an already held key succeeds without touching the report, and releasing an unheld key reports BUTTON_NOT_PRESSED even on an array that has no empty value. The earlier test about arrays without an empty value needs a look against that reordering.

The test builds two keyboard arrays of two 8-bit fields each, with logical range 0 to 0x65, and puts key 4 in the second array's first field. Pressing key 4 must leave the report unchanged and releasing it must zero that field. A second release must then return BUTTON_NOT_PRESSED.